The sales document layouts (invoice, packing slip, bill of lading) and the purchase order layouts each carry their own copy of the line-table column description, of the code that builds the column headings and the detail row, and of the caption/value pairs in the header. Within the sales layouts, the "Order #" lookup and the rolls-and-yards totals are also written out twice. The copies have already drifted: only the purchase side can name money columns, and only the sales side can take formulas. Share one version, and keep every report's printed output unchanged.

Today this file defines its own Column struct (heading, source that may be "@Formula", x, width, format, align). addHeader ends by building a "ColumnHeadings" page header from the columns, and a local detail() builds the "Detail" section, choosing field or formula by the leading '@' and letting ItemName and Description grow. The purchase order file has a near twin: its Column has a `name` used to name the detail object and "hdr"+name on the heading, so procedures can hide money columns, but it only ever makes fields. addCaptioned exists in both, with the value at 430 here and at 420 there. Here it understands '@'; there it does not.

I want one column type and one pair of builders in the parts module that all documents use. So LineColumn gets the union of both shapes: `source` with '@' support and an optional `name`. lineHeadings and lineDetail copy the current bodies. They name objects only when `name` is non-empty, and they grow ItemName and Description. The '@' test moves into valueObject so that lineDetail and addCaptioned share it. In this file Column then becomes an alias for parts::LineColumn, so the existing column tables keep compiling as long as their brace-initialisers fit the field order. The order is the same as the old struct, with `name` appended and defaulted.

For the captioned pairs I parametrise on the value's x rather than duplicate. The caption starts at 330 with width valueX − 335 and the value runs to 540. At 430 that gives a caption width of 95 and a value width of 110, exactly what this file uses now. At 420 it gives 85 and 120, what the purchase file uses now. I keep a local addCaptioned wrapper that passes kCaptionedValue, so the many call sites don't change. addCaptionedText also uses that constant and computes its width as 540 − kCaptionedValue, which is still 110. The shared code uses its own row height of 12 where this file used kRow. I still need to confirm kRow is 12 here, and in the purchase file, or positions will shift.

Two smaller duplications in this file go as well. The invoice and the packing slip both push the firstNotEmpty formula OrderNumberText (OrderNumber, else OrderID) and then caption it as "Order #". An addOrderNumber helper that takes the layout and the captioned vector does both, so the formula cannot be forgotten when the row is added. The packing slip and the bill of lading both open their report footer with a rule, "Totals", the summed Rolls and the TotalYards formula. A shippedTotals helper returns those four objects and appends whatever each document adds (memo and footer text, or freight bill-to and memo). The footer heights of 70 and 56 stay as they are.

There are edge cases to watch. Purchase columns now pass through valueObject, so a source that starts with '@' would become a formula. I doubt any does, but I'll check their tables. Sales columns leave `name` empty, so no new object names appear that a procedure might trip over. The purchase headings keep their "hdr" names. After the move, the local detail() and the local struct definitions must be gone to avoid clashes.

A test should render each affected layout, or compare its object list, before and after. It should pin the x, y, width and height of every heading, detail and captioned object, the names "hdr…" and the money-column names on the purchase order, the grow flags on ItemName and Description, the OrderNumberText formula appearing exactly once in the invoice and packing slip formulas, and the footer totals objects in order.